The ffmpeg-based PSNR helper is copied into several test sources, and one copy can measure a single plane while the others only give the average. Tests should share one PSNR measurement from the common test support, so copies cannot drift and any test can check a single plane.

This test header has an inline Psnr that runs the ffmpeg tool with the psnr filter and matches "average:(inf|[0-9.]+)" in stderr. It returns 1000 for "inf" and -1 when nothing matches. Two other test files each keep a near-identical copy in an anonymous namespace, and one of those copies takes a plane argument. The shared test support already wraps the ffmpeg tool for things like DecodesCleanly, so Psnr goes there with a plane parameter that defaults to "average". Then I drop the inline copy here along with the QRegularExpression include it alone needed. Keeping the inline copy would clash with the shared declaration wherever both headers are included.

The other local copies go too, along with their QRegularExpression includes, so every caller resolves to the one function. The plane form builds the pattern as plane + ":", so "y" matches the ffmpeg line's "y:" field. Tests should keep asserting the same thresholds. Identical pictures should still give 1000, and a failed tool run should still give -1.